The Kestrin benchmark picks its own way to reach an office. It calls CreateObject when the variant is cold and GetObject otherwise. The real program instead attaches to an office already on its pipe and starts one only if none is there. So the timed start/attach phase does not measure what users experience. The benchmark should reach the office the same way the program does. It should also fail loudly when it gets no office, or when the kind of office it gets does not match the variant.

Right now Kestrin times a phase labelled "start" or "attach" and chooses server->CreateObject() or server->GetObject() directly from v.cold. That skips the program's own attach-or-start logic. Any cost or fallback inside that logic goes unmeasured. A cold run also never checks whether something was already listening. I'll have the benchmark keep a workbook::WorkbookState and call workbook::AttachOrStartExcel(state, *server) inside the same Timed scope, so the phase covers exactly what the program does. Then I take state.XlApp as the inner application and wrap it in TimedApp as before. I won't rebuild the decision inside the benchmark, because that copy could drift from the program.

Since the outcome is no longer chosen, I have to check it. A null XlApp throws "no office to export into". I'll also compare state.XlNewF == 1 against v.cold and throw on a mismatch. That way a warm run that quietly started an office, or a cold run that attached to a stale one, cannot report misleading timings. This needs the two workbook headers included. I still need to confirm that XlNewF == 1 really means "started new" in the workbook state code.